When the record marked in a data-linked TDBGridCorvel is deleted, the dataset can scroll more than once. While the row is being removed, the grid moves its own current row off it. That move reaches the dataset as if the user had chosen it, and it points at a record numbered as before the deletion. After a deletion the dataset should scroll exactly once, to the record the grid then marks, and the grid and the dataset cursor should agree. This matters because code that hooks afterScroll sees a record the user never picked.

Today SincronizaCursor calls the model's setCurrentRow with the current row whenever the model has a cursor and the current index is valid. It does this every time the grid's current row changes. When the model begins removing a row, QTableView moves its own current index off the row that is going away, and that index is still numbered as before the change. The grid passes it to the model, so the dataset scrolls to a record the user never chose. The model then announces its real cursor, which causes a second scroll. The area model has a related bug. Its Delete read atual_ again after beginRemoveRows, so the grid's move during the removal could change which row was deleted. It also emitted its cursor signal from inside ordena, which is in the middle of a reset.

My fix is for the grid to count model changes that are under way: row removals, insertions, moves, resets and layout changes. While any are in progress, it does not forward its own current-row moves. These connections have to be made before QTableView::setModel, so that they run before the view's own handlers. The connections are dropped and the counter is cleared whenever the model is replaced, and the decrement never goes below zero. I could instead patch each model to ignore setCurrentRow during its own changes, but that would repeat the guard in every model. The grid is the one thing that knows its moves are automatic. The model keeps its cursor through the change and announces it afterwards. So TDataSetArea takes the row to delete before beginRemoveRows and emits currentRowChanged after endResetModel, not inside ordena. It also takes the currentRowChanged/setCurrentRow names, and the hand-written wiring in TFPrincipal::montaArea goes.

The test should open a four-row dataset, click the first, a middle and the last row, and delete. It then checks that afterScroll fires exactly once, on the following record, or on the previous record when the last one is deleted. It also checks that the grid's row equals recNo and that the deleted row is gone from the table.